Exporting the figures as PNG is slow. Each of the figure sheets is painted and then compressed one after the other, and the compression takes longer than the painting. A user exporting a calibration session's figures waits for the whole sequence to finish. PNG export should complete noticeably faster on multi-core machines. The files should be byte-for-byte as usable as before, with the same pixels, the same print resolution and the same names. A sheet that cannot be drawn should still be reported as a failure.

Today renderFigures loops over the ExportedFigureCount sheets and calls encodeSheet for each one. For PNG, that paints the sheet into a QImage and compresses it inline, so the work is fully serial. The painting has to stay on this thread because the figure surfaces are widgets. Once a sheet's pixels exist, though, compressing them needs nothing else. So I split the PNG path. sheetImage paints on the calling thread, and encodePng runs in std::async. I keep a bounded deque of futures sized by std::max(2u, hardware_concurrency()) and collect the oldest result once the deque is full, then drain what remains at the end. Each result is stored by its index, so the order in files is kept. I could hand the whole encodeSheet to threads, but that would paint widgets off the GUI thread, so I don't. The SVG and PDF paths keep the plain per-sheet loop.

After all the files are gathered, the existing check that reports "could not be drawn" for any empty result still applies. An empty image from encodePng gives an empty array, so failures still come through. A test should pin down that encodePng round-trips every pixel and the dots-per-metre on odd sizes, including a single row and a single column. It should also check that encodePng of a null image is empty, and that PNG export still writes every named file at its sheet's size.